CellTable only checks device, row and column with debug asserts. In a release build, a read-back reply that names a device, row or column beyond the table reads or writes outside the storage. An out-of-range cell access should be harmless instead: a read gives an empty string, and a write is lost.

Right now CellTable::index checks its arguments with Q_ASSERT only. Device must be 0..kMaxDevices, row 0..m_rows inclusive, and column 0..m_columns-1. In a release build both cell() overloads go straight into m_cells with whatever index comes out. Read-back now stores records and tables from gateway replies, and a reply can carry values the table was never sized for, so an assert is not enough. I want one contains() check that uses the same bounds, and both cell() overloads should go through it. index() can then drop the asserts.

The mutable cell() must still return a reference. For an out-of-range access it returns a thread_local scratch QString that I clear on every use. A write to it is gone by the next access, and a read sees an empty string. The const overload returns a static empty string. I prefer this to throwing or to resizing the table, because callers like the taggers can keep their plain assignments.

A test should pin down three things: an out-of-range write leaves every real cell unchanged, and reading that cell again afterwards gives empty. The edges matter too. row == m_rows and device == kMaxDevices must still be valid cells.